Adding a user from the command line accepts names that only look new: "admin " with a trailing space, full-width "ａｄｍｉｎ", names with zero-width characters, and names with a line break inside. The last kind also break `user list`, which is meant to print one name per line. Such names should be refused with the same messages the add-user dialog shows. A name that is only blanks should count as empty. Blanks around an otherwise good name should be dropped, so " packer " is stored and logs in as "packer".

The account layer is gaining its own name checks. Surrounding blanks, including tab and the ideographic space, are trimmed. Width and case look-alikes of an existing name are refused as AlreadyExists. Invisible, control, or non-UTF-8 characters give a new BadName result, and blank-only input gives EmptyName. The dialog tests expect "用户名不能包含控制字符或不可见字符！" for BadName. The CLI `user add` probably goes through the same accounts object and message table. If it does, no CLI-specific checks are needed. I still need to look at whether the CLI maps every result to exit code 1 and prints the message with a trailing newline. If it has its own mapping, BadName needs a case there.

The test should pin the user-visible contract rather than repeat the unit-level cases. I'll cover one trailing space, the full-width word, a zero-width space, and an embedded newline, the last being the case that would split a `user list` line. I'll also cover a blank-only name, checking the exit code and exact output for each. Then " packer " must succeed, the list must read exactly "admin\npacker\n", and logging in as "packer" must work. That shows trimming happens at storage, not only at comparison.